The image grid paints items, selection, marquee and tooltips, but it does not take mouse or keyboard input. There is no way to click, extend, or rubber-band select, no arrow-key navigation, and no double-click to open. It has no context menu, copy-path, copy-filename, or open-with. Files cannot be dragged out to other applications or dropped in to copy or move them into the shown folder. The grid should behave like a normal file browser view for all of these, and tests should be able to check the menu and drag behaviour without real popups or drag sessions blocking them.

Right now the view's header has painting, layout, tooltip and focus machinery. Selection state such as m_itemIndexSelectedByMouseDown, m_mouseDownLocation, m_mouseDraggedSinceDown and the marquee fields already exists, and there is a public setMarquee and an m_itemPopUpMenu pointer. Nothing in the header overrides the mouse, key, context-menu or drag/drop event handlers, though. So that state has no input to drive it. The work is mostly wiring that state to Qt's events and adding the clipboard, menu and drag actions the delegate already expects to be told about.

The class is already split by concern, and this adds a lot. So I'll put input in an ImageCollectionViewInput.cpp and pasteboard, menu and drag/drop in an ImageCollectionViewDragDrop.cpp, with the header grouping declarations by the file that implements them. The protected overrides cover press, double-click, move, release, keyPress, contextMenu and the four drag/drop events. Private helpers come alongside: documentPoint maps viewport to document coordinates, handlePress takes the click count so single and double clicks share one path, updateMarquee and clearMarquee, and requestPopUpMenu. On the drag side: startDragSession, dragPixmap with a hot spot, dropOperation deciding copy versus move from the modifiers, and writeSelectionToClipboard parameterised on whether only file names are written.

I'm making the keyboard moves and their selection-extending variants public, as moveUp/moveDown/moveLeft/moveRight plus the AndModifySelection forms. Each moves from lastSelectedIndex, and the extending ones add the target rather than replacing the selection. Copy, copyFilenameOnly, openWith and showPopUpMenuAtPoint are also public, so tests and the window's menus can call them directly. The clipboard gets one line per selected item in index order, with no trailing line break for a single item. An empty selection must leave the clipboard untouched, not clear it. openWith takes a desktop file id and launches all selected files in one go. autoscroll returns whether it scrolled and must do nothing while a drop is hovering.

The awkward part is that QMenu::exec and QDrag::exec both spin nested event loops, which would hang or confuse tests. Instead of faking event loops, I'm putting the final handoff behind two protected virtuals, popUpContextMenu and execDrag, which a test subclass overrides to record the menu's open-with entries, the dragged URLs and the drag pixmap. Similarly, the menu should be queued through requestPopUpMenu so the mouse or context event that asked for it has returned first. That matters because the press otherwise sits on the stack under a modal loop. To stop the rest of that click from also selecting or starting a drag once the menu ran, I'm adding m_pressShowedMenu; the menu owns the remainder of the click. The header also needs forward declarations for QDrag and QPixmap.

Edge cases include a press on empty space versus on an item, and modifiers combined with marquee drags. A drag whose source is the grid itself must be refused as a drop. A drop with no displayed folder must be refused too. A name collision in the target folder stops the drop, and the user should get an alert through the error sheet. Dropped items are reported to the delegate in drop order, not name order. For modifiers, Ctrl alone copies, while no modifier, Ctrl+Shift, or Alt move.

Tests should send mouse events to the viewport in viewport coordinates, as the window system does. They should check the selection notifications, double-click opening, delete requests, menu position and open-with titles, and the URLs and pixmap of a drag. For drops, they should check copy-vs-move per modifier, reporting in drop order, collisions, and refusal cases. The open-with submenu should be exercised against isolated desktop entries so the machine's applications don't leak in.